On the Qorin data page, a power factor typed outside what the controller accepts (0.80 to 1.00 inductive, or -0.99 to -0.90 capacitive) is quietly swapped for 1.00 with a beep when the user leaves the edit. The page then stores 1.00, so the controller receives a target the user never chose. This applies to the first- and second-tariff targets and the choke field. Such input should be refused instead. The user should see a message naming the allowed ranges, the typed text should stay in the field so it can be corrected, and storing the page should fail without changing the record.

Today `CheckPfEdit` parses the edit and checks it with `convert::IsQorinPfTyped`. Anything that fails is replaced: the member becomes 1.0, the page beeps, the edit is rewritten to "1.00", and the focus goes back to it. By the time `UpdateData(true)` runs, an out-of-range entry already reads as a valid 1.00 and goes out to the controller. The save path has its own check, but it only covers text that does not parse at all. It answers with `CheckRange(1032, 2.0, -1.0, 1.0, false)` whichever of the three fields was bad, which is unclear. So the real fault is the silent replacement. Beeping and moving the focus do not tell the user that their value was thrown away.

I want one check, used both when the edit is left and when the page is stored, so the two cannot drift apart. It reads the text, accepts it if it parses and is in range, and otherwise calls `Refuse` with the message. The edit keeps the typed text, and the check reports failure. `CheckPfEdit` then updates its member only on success. `UpdateData` stops at the first failing field among 1032, 1019 and 1033. Keeping the old clamp to 1.00 and adding a message would still store a number the user did not type, so the value has to be refused, not corrected.

There is one edge case. A greyed-out edit, such as the second-tariff target when tariff 2 is off, cannot be mended by the user. A refusal there would leave the page impossible to store. Such an edit should keep its value and pass. This makes `Enable` matter for the read-only archive page as well. There it returns early today, and it probably needs to set the enabled state from the model so the check sees the right state.

The tests should cover ids 1032, 1019 and 1033 with values just outside each bound, "-1", and non-numeric text. Each case should give exactly one message with the exact text, the typed text still in the edit, and `StoreConfig` returning false after a second message. `tarif1.t0`, `tarif2.t0` and `reactorLimit` should be unchanged. The existing scroll test types "0.5" and expects "1.00" and a beep, so that step goes away and the later beep count drops by one. A route test should check that "1.5" is refused and nothing reaches the controller, and that "-0.90" still goes through.